When a configuration file gives a DeviceSignature that is too large to fit in 64 bits, the signature is read as the fallback 0. The file then passes as having no signature, so a file that belongs to another model, or a damaged one, can be checked or loaded onto the device without the model check. Such a signature should refuse the file, with a reason that names the key and its value and with no error register (-1), as other out-of-range values already do.

Today readModelFile reads DeviceSignature with ini.readInteger and a fallback of 0. When the text is an integer too long for 64 bits, the parse fails and 0 comes back. Because 0 means "no signature", the model check right after it lets the file through. ConfigLoadPlan::number has the same flaw for the values in the file: an overlong integer is counted as non-integer text, so its default is used or is refused only under strict. Elsewhere, alongside this, number starts refusing text that IniFile::isIntegerText recognises as an integer, ending the message with a caller-supplied phrase. I want the signature read by that same rule, not given its own second parser, so I use a plan.signature method that calls number with register -1 and the phrase "is not a device signature".

This changes the order in checkConfigurationFile and loadConfiguration. The ConfigLoadPlan has to exist before readModelFile runs, so readModelFile now takes the plan. The plan holds a reference to the ini. That is fine before load, because only build and signature read it, and both are called after ini.load. I chain readModelFile and plan.build with && so a refusal still stops the load before anything is written, and the loader is still built only after both succeed. Both entry points reset outcome at the start, and that stays as it is.

Some edge cases. An absent key still gives 0. A signature spelt as non-integer text now takes 0 with a defaulted entry, or is refused when strict, as any value would be. A negative signature that fits 64 bits is still compared against configSignature. Tests should cover a file with a 30-digit DeviceSignature: both the check and the load must refuse it with register -1 and send no writes.